The same nine-line setup, which gives a text item an "SN" prefix followed by a serial number range, is copied into the production label builder and several tests. It should live in one shared helper so every caller stays consistent, and changing the format means touching one place.

Right now the production label's `build()` turns on variant text for the serial item. It adds an `MkStringSource` with "SN" and an `MkSerialNumberSource` with begin 100000 and end 999999, then calls `fromVariantTextSetText()`. The mark job tests and the GUI tests repeat the same sequence with begin 7 and end 999. Only the range differs, so I am pulling it into a free function `giveSerialNumbers(item, begin, end)` in a new `MkSerialText` header. That suits this better than a method on `MkGraphicsTextItem`, because the prefix is a convention of these callers and not a property of text items in general.

Every call site includes the new header and swaps its block for one call. The helper must keep the order prefix-then-number and still call `fromVariantTextSetText()` at the end. The production label still uses `fitSize`, `setPos` and `setPenId` afterwards, so the displayed text has to be ready by then. The `MkStringSource` and `MkSerialNumberSource` includes now look unused in these files and can probably go. Existing saved-job tests should still pass unchanged, since the produced text is the same.